The test helper that drives "Save As" through the menu is unreliable. It sometimes fails to save to the requested path because the file dialog can still be loading its first folder when the helper asks it to select a file. The helper should always save to the exact path it is given, so tests that depend on a saved file behave the same on every run.

Today saveAsFromTheMenu polls for the modal. When it finds a QFileDialog, it calls selectFile(file) and then invokes accept. If more than 200 tries pass, it rejects the dialog instead. The weak point is selectFile. The dialog's folder view may still be populating its first directory at that moment, and the selection probably doesn't land in the name box, so accept saves somewhere else or does nothing. A user avoids this by typing the whole path into the name field and pressing Save.

I'll do the same thing the user does. I'll find the dialog's QLineEdit child named "fileNameEdit", set the full path as its text, and then accept. This needs the QLineEdit include. If that child can't be found, for example with a native dialog or a different object name, the helper still calls accept, so I should check that the Qt dialog is the one in use. A test should pin down that the file actually appears at the given path.